The repair round-trip tests repeat themselves and are awkward to extend. Two tests run the same random-image loop, one for answers that mend the file and one for answers that mend the header. The header case covers only two of the four layout and 1 kB-rule combinations. Each test must remember to clear the directory between rounds. Images are wrapped in a small struct just to carry a pass/fail flag. These tests should build on the same fixture as the check-batch tests. Both answer sets should be exercised under every combination, and the by-design failures should keep only the cases that show those rules.

Right now `RepairRoundTrip` derives from `RepairTest` and stores images through a `Made` struct holding bytes and an expectation. `RepairThenTest` runs the batch in repair mode, runs it again as a plain test, checks that the second run asked nothing, and compares each non-backup verdict with `expected_`. The directory is emptied by a separate `StartAfresh`, which every caller must remember to invoke after each round. `FileAnswersMendEveryImage` answers Yes to sector size, file length, layout and overwrite. It runs Both and Long, each with and without `expand_small`, over 30 random images plus `SHORTLAY.ATR`. `HeaderAnswersLeaveOddLengthsFailing` answers No to sector size and file length and runs only two pairings: Both without expansion and Long with it, over 40 images.

The check-batch and fault-injection tests are moving onto a shared `CheckTest` fixture, so I base this class on it too. I also drop `Made`. `Put` takes the bytes and the expected verdict as two arguments, which reads just as clearly at every call site.

I want the cleanup folded into `RepairThenTest` itself. After comparing verdicts, it removes the whole directory and recreates it, then clears `expected_`. That way no round can leak images or backups into the next one. `remove_all` also handles anything that removing entries one at a time would trip over, such as a leftover subdirectory.

The two random tests differ in the sector-size and file-length answers, the empty-header flag passed to `RandomImage`, and the expectation. I merge them into one test that loops over `mend_file`. It sets both answers to Yes or No and passes `!mend_file` as `with_empty_header`, as before. The expectation is pass when mending the file. When mending the header, it is pass only if the data length (image size minus the 16 header bytes) is a multiple of 16, or if `expand` is on and the data is under 1024 bytes. The header answers now get all four layout and expansion combinations and the `SHORTLAY.ATR` case, which I expect to pass either way. They also get the overwrite answer, which is harmless now that each round starts empty. One thing I must confirm is that `prompt.Answer` replaces an earlier answer for the same topic rather than queueing it, since the second pass re-answers the same topics. All rounds share one seeded generator, so a printed seed still reproduces the whole run. While I am there, I inline the `data` local in `RandomImage` and fix the wording of its comment.

`SomeImagesStayFailingByDesign` should show the two rules its name claims. The first is a cut that the Short layout asks for but the data cannot give, with E failing and A passing. The second is the 1 kB rule, where a 384-byte cut drops the image below 1 kB again, with F failing and G passing. Because the directory now empties itself, the second round simply flips `expand_small` and puts F and G. I drop B, C and D from here because they are about odd lengths and tiny files, not these rules. I still need to check that the check-batch tests cover a too-short file and an overflowing paragraph count, so that nothing is lost.

The tests should pin down three things. Every non-backup image gets exactly one verdict matching its expectation. The test run after a repair never prompts. Under header answers, an image whose data length is not a multiple of 16 still fails unless the 1 kB rule gave it a fresh length. The new trace message names `mend_file` alongside layout and expansion, so a failure points at the exact round.